The menu structure is spread across several places. The command-id list names only some commands and only loosely follows the menus, so other code still uses bare numbers such as 1474, 1414 and 1491. Which entries start a new menu group is kept as a separate list of ids in the main window code, away from the menu table itself. Every command should have a name, grouped by the menu it belongs to. Each menu entry should say on its own whether a separator comes before it. There should also be a standard way to get an entry's plain title, without its mnemonic mark or shortcut text.

Today `CommandId` is one long enum. Its groups only roughly follow the menus: `kCmdInvert` sits next to the selection commands, `kCmdGradient` is among the drawing tools, and `kCmdRenameLayer` and `kCmdPreferences` are at the end. Many commands of the table have no name at all. The separator set in the main frame, `kGroupStarts`, spells out 1474, 1414, 1491 and 3338 as raw numbers, and the comment "Command ids used by the core" admits the list is partial. Next to that set are `kToolCommands` and the tool-bar-only pairs, which carry hard-coded Korean button names. Together they mean that knowledge about one menu entry lives in three or four places.

For separators, I will move the fact onto `CommandEntry` itself as a `groupStart` flag. A set keyed by id could drift from the table without anyone noticing. A flag sits on the entry it describes. Giving it a default of false means existing three-field initialisers still compile, and only the group-start entries need editing. The "only if the menu is not empty" condition stays where it is, in `BuildMenus`, because it depends on what has already been added to that menu. The menu table must then set the flag on exactly the entries `kGroupStarts` lists now: scan source, print, preferences, exit, cut, cut-to-new, greyscale, flatten, layer effect, invert selection, rotate 90 clockwise, free transform, stretch, zoom in, grid, new window and close all.

Next, I will rewrite the enum in table order, one commented block per menu: File, Edit, Draw, Image, Layer, Select, Transform, View, and Window with Help. I will add names for the commands that have none: the two scan commands, the Image adjustments (brightness, colour adjust, histogram, auto colour, greyscale, RGB, binary, 8-bit), calendar, photo frame and face transform. The key constraint is that every existing value stays exactly the same. Ids go into `QAction::setData` and are compared everywhere, so this is only a reordering of the text, with no renumbering. `kCmdColourRangePick` and `kCmdRenameLayer` have no main-menu entry. I will put them in the group they belong to and say why in the comment, rather than keep a leftover "misc" tail.

I am also declaring `MenuText`, which turns "실행취소(&Z)\tCtrl+Z" into "실행취소". It strips the parenthesised mnemonic and everything from the tab onward. Labels without a tab or without a mnemonic must come through unchanged. Tool-bar and dialog text can probably be derived this way instead of being typed twice. Whether the tool-bar-only buttons can use it still needs a look, since dot and colour pick have no menu entry to derive from.

Other code has to follow. `BuildMenus` will read `e.groupStart`. Instead of checking a second set, it will decide checkability from the frame-command table (`CheckRule`) and from `FindTool`. The view will replace its `IsPaintingTool` switch and the per-id cursor switch with properties of the tool entry. Operations such as mirror and ellipse will set `menuId` alongside `id`. With `kToolCommands` and `kGroupStarts` gone, `<set>` is no longer needed in the main frame.

Tests should pin several things. Each enum value must equal its old number. `groupStart` must be true on exactly the seventeen entries listed above and false on all others. `MenuText` must handle the Ctrl+Z example, a label without a shortcut, and a label without a mnemonic. `FindCommand` must return an entry for each newly named id that appears in a menu. Finally, the built menus should keep their separators in the same positions and their checkable actions unchanged.